Printing from the print preview gives no feedback. Whether the sheet went to a printer or into a PDF file, the status line stays silent. The user should see where the sheet went: the printer's name or the file path. Nothing should show when the preview is cancelled.

In FilePrintButtonClick the preview dialog is sized to the form, and its paintRequested signal runs PrintSheet on the target printer. Then exec() is called and its result is thrown away. So the code never learns whether the user actually printed or just closed the dialog, and nothing reports the outcome. I want to check the result: on anything but Accepted, return quietly. Otherwise, build a printed-status event and send it through ShowStatus, the same way the other status messages go. That event carries the destination, a flag saying whether it went to a file, and InlayDotsPerInch().

Telling a file from a printer needs care. QPrinter can write PDF through PdfFormat, or it can carry an output file name while the format is still native. So I treat either case as a file and report outputFileName(). In all other cases I report printerName(). TPrintedStatus and its wording in the status line probably still need adding or checking wherever the status events are defined. A test should check that a cancelled preview leaves the status line untouched. It should also check that an accepted one names the file for PDF output and the printer otherwise.